Every picture a movie shows is scaled, converted and turned on the main thread, inside the view, just before it goes on screen. On a large or rotated video this costs the main loop time it needs for everything else, and frames arrive late. The decoding side should hand over pictures already sized and turned for the view, so the main thread only shows them. The view should still convert a picture itself when none came ready, or when its size changes and the picture on screen no longer fits. It should also count how often it had to do that, so tests and benchmarks can tell.

Right now `MovieView::show` stores the frame and calls `render`. `render` works out the pixel-aspect-corrected width, clamped by `kMostPixelStretch`, then picks the rect through `pictureRect` with the sides swapped when `turn_` swaps them. It multiplies that rect by the screen scale and converts the AVFrame with `converter_` at the pre-turn size, then applies the turn. All of that happens on the main thread for every picture. The decoding thread is starting to make a `ready` bitmap per frame at a size it is told. For that to help, the view has to say what size it wants and then use the bitmap when it comes.

First I pull the geometry out of `render` so both sides agree on it. `shownRect` takes width, height and a plain `double` pixel aspect, since the decoding gets its aspect from the stream's codecpar and not from each frame. It does the clamp and returns the rect in points after the turn. `pixelSizeFor` turns that rect into device pixels before the turn, and returns zero when the input or the rounded result is not positive. This is what the player passes to the decoding through `setPictureSize`. Keeping it a public query on the view, rather than copying the math into the player, means a change to layout or clamping cannot make the two drift apart.

In `render` I use `shown_.ready` when it exists and convert only otherwise. I count each conversion in `picturesConverted_` so a test can check that the main loop mostly did none. Both sides convert at the same pre-turn size and then turn, so a ready bitmap of the current size matches what the view would make itself.

The hard part is a change of size. Frames the decoder already made ready at the old size are still queued. Converting each again on the main thread would bring back the cost I am removing, so from `show` I call `render(false)`. That takes whatever ready pixels came and lets the layer stretch them into the new rect until fresh ones arrive. From `layoutSubviews` the default `render(true)` converts again when the bitmap's width or height differs from the expected post-turn size. After a turn that swaps the sides, that means comparing against `size.height` and `size.width` swapped. That way the picture on screen at the moment of a resize is sharp.

Edge cases: with no ready pixels and a zero size the view gets a null bitmap and hides the picture, as it does now. A frame without a usable sample_aspect_ratio is treated as having square pixels. The scale passed to `Image::withBitmap` now comes straight from `Screen::mainScreen()` because the local scale is gone.

Beyond this file, the player has to call `pixelSizeFor` with the movie's width, height and pixel aspect whenever the view's layout changes, and feed the result to `setPictureSize`. That wiring probably still needs a look. A test should play a movie and check that `picturesConverted()` stays near zero while `picturesShown()` grows. It should also check that a resize converts the shown picture again at the new size, and that a rotated stream comes ready with its sides swapped.